The sign-in server's token generator and the GTK app's invoke-key generator each call getrandom directly, and they disagree on retries: one treats a short read as a failure, the other loops until the buffer is full. Both should draw random bytes through one shared, consistently behaving helper.

Today system_random_bytes calls ::getrandom in a loop that retries only on EINTR. It reports errno as a "random" error, and any short count becomes the "short read from getrandom" error. random_invoke_key in the GTK app does it differently: it keeps calling until all 16 bytes are in and calls fatal on an error. Two hand-rolled loops with different short-read policies is the problem. The other project code is already moving toward shared kelto helpers; unique_fd is being hoisted out of the sign-in header the same way.

I'll use kelto::fill_system_random, which takes a span and returns 0 or an errno value. The server only maps a nonzero value through errno_text, and the GTK side passes it to strerror in its fatal message. The sys/random.h include goes away, and the header comment on random_source should name the new source. A test should pin down that a full token still comes out. If the helper is designed to fill a partial read by retrying, a test should show that too.